The tests and benchmarks find the built program, its data folders and helper executables through paths fixed when they are compiled. Moving or rebuilding the build tree elsewhere breaks them. They should locate those files when they run, in one shared way.

Every test and bench that reads shipped pages, sounds or the logo, or starts ancient-velmora, bakes in VELMORA_PROGRAM_DIR as a string literal. One also bakes in RESULT_RECORDER and RESULTS_TESTS. In this slow-page test, SlowPageTree builds its QDir from that macro. I want one small header that every user includes, with a function that gives the program folder and one that gives a named helper executable, so the location is decided at run time in one place. Patching each macro separately would keep the paths baked into each binary.

Literal concatenation such as VELMORA_PROGRAM_DIR "/wav/" no longer works, so each site joins strings with operator+ instead, keeping the leading slash. Several files use the function in namespace-scope constants like ProgramDir and LogoDir, which run before main. The lookup probably must not rely on a QCoreApplication existing, and I need to check that. A test should pin down that the folder it returns holds the ancient-velmora executable and the wmf and wav folders.